Move ordering is an engine concern, but the board model declares it: `Line` carries a `priorityKey` member and `Board` carries `orderedMoves`, so the model header has to know about search ordering. The ordering code also keeps its own copy of the drawn-sides count instead of using `Quad::drawnSides`. The engine should own `priorityKey` and `orderedMoves`, and the model should expose only game state. The board should also free its own arrays and refuse to be copied, so tests no longer need a wrapper to clean up. The move order, ties included, must not change, because it decides which move the computer plays.

Right now this file implements two members that the model header declares. `Line::priorityKey` forwards to `keyOf`. `Board::orderedMoves` checks capacity against `availableCount`, throws `kOutOfMemory` when the buffer is too small, and tries the fast `orderAvailableLines` path. If that path does not apply, it copies `available` into `sortScratch`, runs `sortLines`, and writes out the indices. `keyOf` gives a drawn line `weight + kDrawnClass`. An undrawn line gets `weight` plus `kClassByNeighbours[a][b]`, where `a` and `b` are the drawn-side counts of its two quads, and `b` is 0 for an edge line with no `quadB`. Those counts come from a local `drawnSidesOf`, which repeats what `Quad::drawnSides` already does. The model defines `drawnSides` out of line, which is probably why the hot path kept its own copy.

The real problem is layering. The model header has to declare an ordering key and an ordering routine only because they are written as members. In C++ a member must be declared inside its class, so simply moving the definitions does not help. I'll make them free functions: `priorityKey(const Line&)` and `orderedMoves(Board&, MoveIndex*, int32_t)`, declared in an engine header that this file includes first. This file then no longer needs the model header directly. I keep the names so callers only change from member-call to free-call form.

For the duplication, I'll move the body of `Quad::drawnSides` into the struct so it is inline. It is four owner tests, the same as `drawnSidesOf`, so calls from `keyOf` and from the counting loop in `orderAvailableLines` cost nothing extra. The per-quad cache path in `orderAvailableLines` uses `drawnSides` too. I considered keeping the local helper to be sure of inlining, but with an inline definition in the header that is two copies for no gain. `isComplete` and the `Line` helpers (`updateQuadOwners`, `completeNeighbours`, `chainDelta`) also leave the model header. Their definitions and callers still need a look elsewhere in the engine.

The permutation is the thing that must not move. Nothing in `partitionLines` or `sortLines` changes, and the fast path only trades `drawnSidesOf` for `drawnSides`. `orderedMoves` only swaps `this->` for `board.`, keeps the capacity check before any work, and still uses `board.sortScratch` as working space. I'll shorten the header comment but keep its pointer to `sortRanked` and to the tests that hold the fast paths to a literal quicksort. The edge-line case, where a missing `quadB` counts as 0, and the drawn-line case, which adds 100, both go through `keyOf` unchanged.

The board itself gets a constructor taking `n` and `players`, a destructor that calls `releaseBoard`, and deleted copy operations. `createBoard` then has to leave the record as it was on failure and release any earlier board only once the new one stands. `releaseBoard` has to null its pointers so a second call is harmless. With that in place, the `OwnedBoard` wrapper in the test helpers goes away. `playSafeMovesWhileAny` and `orderedMovesOf` switch to the free functions, and the helper header includes the engine ordering header. The search engine's calls to `orderedMoves` probably need the same edit.

The tests should keep pinning exact values. They should check class by neighbour pair, with a drawn line giving 140 at weight 40. They should check the edge line of a 3-dot board going 2, 3, 5, 1, then 100 above weight 12 as moves 2, 5, 3 and 0 are played. They should check that a fresh 4-dot board keeps index order, and give the concrete ordering {3, 4, 1, 9, 10, 8, 6, 7} for the three-dot position with a quad to take. They also need to build a `Board(3, 2)` directly, so the constructor and destructor get exercised.